Right-clicking on a selection in the HTML edit control can leave the context menu late, with wrong command states, or missing altogether. The menu's handler asks the page for each command's status while it builds the menu. The page is still tied up with the right click, so those queries can stall until their wait gives up. The menu should appear promptly after a right click, with enable and check states that reflect the document as the click left it, and it should not hang on the page. This matters because the menu is the main way users reach editing commands.

Today the customContextMenuRequested handler runs a trivial "0" script in the ApplicationWorld and, once it answers, posts "contextmenu" with the position. That eventually reaches showContextMenuAt, which emits ShowContextMenu. The handler of that signal calls QueryStatus or QueryStatuses for each command, and each of those goes through callEditor("status", ...), a call that waits for the page. Right after a right click on a selection, the page is busy until the triggering event finishes. A waiting call made then may not be answered until the wait gives up, so the states come back late or wrong. Waiting for that first async answer does not protect the synchronous calls that follow it.

My fix is to have the first async answer carry the statuses themselves. The script returns null if window.__tsly is missing. Otherwise it returns the numeric ids of __tsly.commands together with __tsly.statuses(ids). I store these in a QHash, menuStatuses_, which I clear on each right click and fill pairwise up to the shorter of the two lists. A null answer just leaves the hash empty, and the menu is still posted. showContextMenuAt sets menuStatusesValid_ for the duration of the emit only, so later toolbar or scripted queries still ask the page live. I prefer this to making callEditor asynchronous or lengthening its wait, because the handler's API is synchronous and a longer wait would only delay the menu further.

Three query paths need to check the cache. QueryStatus must consult it after nativeStatus. nativeStatus itself must consult it for paste, keeping the clipboard check first so an empty clipboard still means disabled. QueryStatuses must serve cached ids before collecting the rest as scripted. Any id not in the cache falls back to a live call, as before. A test should pin down three things. Statuses queried during ShowContextMenu come from the cache without a page round trip. Paste stays disabled when the clipboard can't paste, whatever the cache says. After the menu is shown, queries go to the page again.